The xls and xlsx workbook readers each keep their own list of sheets and active tab, and each repeats the same code for listing sheet names, reporting the active sheet, rejecting a bad sheet index and refusing a workbook with no sheets. The copies have already drifted: the xlsx reader resets a negative active tab to the first sheet, but the xls reader only checks the upper bound. I want one shared behaviour for both formats, so that a bad index, an empty workbook or an out-of-range active tab is handled the same way whichever format is opened.

Today XlsWorkbook and XlsxWorkbook each declare a private Sheet struct and hold m_sheets and m_active. Each overrides SheetNames by copying names out of m_sheets and ActiveSheet by returning m_active. Each ReadSheet throws EWorksheetError with "No sheet " plus the index when the index is below zero or at or past the sheet count. After reading the globals or workbook part, each calls damaged("the workbook has no sheets") when the list is empty. The active tab is where they differ. The xls reader sets m_active to activeTab when it is below the sheet count and to 0 otherwise, so it never rejects a negative value. Whether the xls value can ever be negative depends on how it is read, probably not, but nothing enforces it. The xlsx reader parses activeTab into a local value, copies it into m_active only when the parse succeeds, and clamps both ends.

Adding a third reader would mean copying all of this again. So I will move the sheet list, the two overrides, the index check and the active-tab clamp into a small base class template over the per-format sheet record. Each format keeps only what differs: a byte offset for xls, a part name for xlsx. A free helper would still leave each class holding its own vector and overrides, so a base that owns m_sheets is the smaller surface. The readers keep pushing into m_sheets while parsing, then hand the raw tab to one setter that checks for an empty list and clamps in both directions. The empty-workbook error in the base has to reach the same damaged-workbook error each reader raises now. I still need to check how damaged is wired so the base can raise it.

In xlsx, I will parse into a local activeTab starting at 0 and reset it to 0 whenever from_chars fails, so a garbage attribute cannot leave a stale value. walkSheet in the xls reader takes the renamed sheet type.

Tests should cover both formats: index -1 and index equal to the sheet count give the same "No sheet" error, a workbook with no sheets is reported as damaged, an active tab past the end or negative gives sheet 0, and a non-numeric xlsx activeTab gives 0. Names and order returned by SheetNames must not change.